When a device status message is wider than the page, the info bar cuts it off, so users can't read the whole warning. The bar should show long messages on several lines and grow tall enough to hold them. It should still never be shorter than its styled minimum height.

Today setMessage looks up the text for m_nId and hands it straight to m_pMessage with setText. The label then shows it on one line and clips whatever doesn't fit the bar's width. Wrapping can only happen once the label's width is known, which means after layout. So I want InfoBar to override layout(). It first calls Bar::layout() and then breaks the text to the label's width. I also need to keep the raw message in a member, m_strText. If I wrapped the label's current text again, it would already hold the earlier line breaks, and a resize would wrap the wrapped text instead of starting from the original.

setMessage should store the text and call requestLayout so the wrap is redone when it changes. In layout I bail out when the width is zero or less or the text is empty. I only wrap when getTextWidth is larger than the width. The height is the wrapped text height plus the bar margin and the label's outer margin, clamped to at least getMinSize().y, and I only call setHeight when that value differs from the current height. The wrapping helper is probably better shared with the tooltip in HelpManager, which has the same problem. A test should cover three cases. A short message keeps the minimum height. A long one wraps and the bar grows. Laying out again after a resize re-wraps from the original text.